When a drop-down field carries a finding, its warning or error marker is drawn in the widget's top right corner. That is where the drop-down arrow sits, so the marker covers or crowds the arrow, and the user can no longer see or click it cleanly. Drop-downs should keep their arrow fully visible, with the marker placed beside it.

Right now MarkField handles line edits that can take an action by attaching the icon there. Every other field gets a small QLabel child named "findingMarker". Its size is three quarters of the font height, and it sits at field->width() - side - 2, 2. For a QComboBox that corner is the arrow's sub-control, so the marker lands on top of the arrow. I could hardcode an inset for combo boxes, but arrow width depends on the style and platform. So I'll ask the widget's own style for the SC_ComboBoxArrow rect. That needs a QStyleOptionComboBox built with initFrom, and its editable flag set from isEditable, because editable combos lay out differently. Then I move the marker to arrow.left() - side - 2 and centre it vertically in the field.

The move comes after the generic setGeometry, so the size stays the same and only the position changes. It also runs on every call, so a resized combo box gets a fresh position the next time it is marked. Non-combo fields keep the top-right corner. A test should check that a marked combo box's marker rect does not overlap the style's arrow rect and stays inside the field.